The strip code works out the length the close and menu buttons take from a row in several separate places: scroller placement, the scroll-needed check, the tab-visibility check and tab layout. Some use one helper and others write out the "+ 2" by hand. If these ever drift apart, tabs, scroller and buttons will disagree about the available length. I want one shared definition used everywhere, with no change in behaviour.

In this file, ScrollerBounds and NeedsScroller each add Gap(in.ShowCloseButton, closeSize) and Gap(in.ShowMenuButton, menuSize) inline. TabWithinShownStrip and LayoutTabs work outside this file and subtract closeSize + 2 and menuSize + 2 under their own if statements. Gap is probably the same rule, the button size plus 2 pixels when the button is shown and 0 otherwise, but I should confirm that before folding the others into it. So I plan a single function next to the button-position helpers, declared in the header with a comment saying each shown button counts with the 2 pixels beside it. It takes the geometry input plus the two sizes, so callers that already hold closeSize and menuSize, or compute them from ButtonSize, can pass them directly. I prefer this to exporting Gap. Every caller wants the combined room, and a sum exposed once cannot be half-applied.

Behaviour must stay identical. NeedsScroller keeps the same expression and the same strict less-than against layoutRight, just without the temporary. The other files then replace their hand-written subtractions with the shared call. A test should pin the value for all four show/hide combinations, including 0 when both buttons are hidden. It should also confirm that scroller bounds, the scroller decision and tab visibility come out as before for a few strip lengths.